When the user presses "Записать", the whole settings body is written to the device. If another client changed settings since the user's review, that change is silently undone. Edits that clash with another client's changes should be settled with the user first. A write should not go through over changes made after the review.

Today S_ButtonApply_clicked_cb copies the page's edit and device images for the layout and reviews the changes between them. It then hands the pair to the apply worker, which writes the full body. Another client may change a setting the user also edited, and the device copy the review compared against may already be stale. In either case the write overwrites that change and nobody sees it. The carry-over path in the settings file code is gaining per-setting conflicts with a settle step. I want the same thing here: before reviewing, I call settings_page_settle_conflicts on the request's edit and device images, so the user picks which value stays for each clashing setting.

The review still follows, over the settled images. I also set a new trailing flag in ApplyRequest. It asks the worker to read first and to refuse the whole write if the settings differ from the ones reviewed. The write also has to be refused when a read taken after the click finds changes, because settling only covers conflicts already known. Refusing the whole write is simpler than merging, and a partial write seems wrong since the body goes as one unit. ApplyRequest's definition and the worker need the field. Tests should pin two cases: a change arriving between review and write yields no write at all, and settled conflicts feed the review.